The check benchmark's numbers are hard to trust. Each document is checked once, on a shared machine, so one slow moment skews the seconds and the `cat` comparison. The peak memory comes from the child's rusage, which can include pages the forked child carried from the parent before it ran the check, so the "peak KB" and "over KB" columns can overstate what the check uses. There is also no CPU time, so waiting cannot be told apart from work. The header's description of the dense document should also match what is actually generated.

Right now `main` calls `CatSeconds` once and `RunChild` once per kind and size. It parses the child's line of seconds, line count, references, ranges and verdict, and prints one row. `RunChild` forks, points the child's stdout at a pipe, execs `self check FILE`, reads the line, and takes `ru.ru_maxrss` from `wait4` as the peak. That value is the trouble. On Linux the child's maximum resident set can reflect the forked image before the exec, so the parent's size can leak into a number meant to be the check's own. The parent holds the benchmark's state at that point.

I want the child to report its own high-water mark. After `CloseDocument`, `Check` can read `VmHWM` from `/proc/self/status` and write the number to a second pipe that the parent installs as fd 3. If fd 3 is not open, `fcntl(kPeakFd, F_GETFD)` fails and the report is skipped, so running `check` by hand does not write anywhere. I considered putting the number on stdout, but the parent already parses that line into fixed fields, and the check's own output should stay as it is. A separate descriptor keeps the two apart. When the peak pipe comes back empty, because `/proc` is unreadable or the child died early, the parent falls back to `ru_maxrss`, so the column is never blank.

The descriptor work in the child has one edge case. One of the pipe read ends could itself be numbered 3, so the child closes both read ends before any `dup2`. Then it duplicates `out[1]` onto 1, and `peak[1]` onto 3 unless it already is 3. If `out[1]` happens to be 3, stdout has already taken a copy before fd 3 is replaced, so that order is fine. The parent closes both write ends, reads stdout to EOF, then reads the peak pipe. The child writes its peak only after printing its line, and the pipes carry a few bytes, so reading them one after the other cannot block.

CPU time is easy to get from the same `wait4` call: user plus system from `ru_utime` and `ru_stime`, summed in seconds and microseconds. It gets its own "cpu s" column next to the wall seconds, and the header row gains the matching label and width.

To get steadier numbers I run each document `kRuns` (three) times, each time alternating `cat` and the check. I keep the smallest `cat` time, ignoring negative results, and the smallest wall time together with that same run's CPU. For memory I keep the largest peak, since memory is the cost I do not want to understate. The loop stops at the first failed run, and the existing failure report then prints the last output line. The parsed counts and verdict come from the last run. They should be the same every run because the document does not change. I will also update the top comment to say these are best-of-three figures and what "cpu s" means, and restate the dense kind's layout and densities so they match what `Make` writes.

To test, I will run the benchmark and check that "peak KB" for a 16 MB document is now plausible next to the file size and does not track the parent. Running `bench_check check FILE` directly should print the same one line with nothing extra. A deliberately broken check should still be reported as failed after its first run.